The JSON report and SVG chart can be written over the very file or directory a run reads or fills, and a report that fails partway leaves a broken file in place of the earlier good one. Both should be refused or avoided. A resumed fill's write speed counts bytes an earlier run wrote, which makes it look faster than it was. A check stopped early does not say how much it would have read. The "too short" message prints the input name raw, or as "standard input". Reports should be trustworthy and a run should never damage its own input.

Today `run_and_record` runs the check or fill and then hands `options->json_path` and `options->plot_path` to `write_output_file`. That function opens the path, writes, closes, and turns an errno into "cannot write". Nothing compares those paths with what the run reads. A `--json` pointing at one of the checked files, or into the fill directory, would overwrite data the run depends on. A write error halfway through also leaves a truncated document where a good report used to be. I want both problems caught. The overlap check has to run before any work starts, so a bad command line fails at once through `fail(message)` and not after an hour-long fill.

To do that I describe each output as a target: its flag, a human name for messages, its path, and a predicate. The predicate, `is_run_json` or `is_plot_svg`, probably recognises an existing file of that kind, so the tool only replaces what looks like its own earlier output. `outputs_allowed` then gets the targets and the list of things the run reads. For a fill that list is the fill directory. For a check it is the input paths, or "-" when there are none, so a report sent to standard output cannot collide with standard input. `write_output_file` then takes the target, and `output_open` and `output_close` report their own messages. That leaves room for them to write beside the file and replace it only on success. The scripted test for the report file pins this down: on an EIO past the first 64 KiB, an ENOSPC, or a failed flush, the earlier JSON must stay byte for byte, nothing extra may be left in the directory, and the message must read exactly "cannot write \"out/r.json\": …" with the system's error text.

For resumed fills, `print_rates` currently divides `outcome->bytes` by `outcome->seconds`. The total includes `plan.bytes_there`, which this run never wrote. I switch the rate to `bytes_this_run`. When the two totals differ, the written line also says how many bytes this run wrote, and when they are equal it stays as it is. The live progress has the same flaw. It starts against `plan.bytes_there` plus free space, so I also start its counter at `bytes_there` with `progress_start_at`. That way its rate covers only new writes. Rate formatting now takes a bytes-per-second value from `bytes_per_second`, and the read rate goes through the same helper.

In `check_and_report`, an interrupted check with no expected size gives `check_finish` nothing to compare against. For file inputs `inputs.total_size` is known, so when the end is `check_end_interrupted` and `expected_size` is 0 I pass that total. The verdict can then say how much was left unread. I keep an explicit expected size when one is given. A stream input probably has a zero total, which leaves its behaviour much as before, but that needs a look.

`explain_short_input` wraps the name in bare quotes. A path containing quotes or control bytes prints misleadingly, and the stdin case says "standard input" where the rest of the tool says "-". I drop `input_name` and pass the directory, the first path, or "-" to `quoted_input_name`. It writes into a buffer of 4096 plus 8 bytes, and the format string loses its own quotes.

Tests should cover a `--json` or `--plot` path equal to an input, to "-" with stdin input, and to a path inside the fill directory, each refused before any reading. They should also cover a resumed fill's "of them by this run" line and its rate, and the size reported by an interrupted file check.